Operator arguments, which map terms to coefficients, are accepted even when a coefficient is NaN or infinite. Such a term can then vanish silently in a prune or an expansion, or leak into results. Every member that takes an operator should refuse a non-finite coefficient up front. It should raise a ValueError that names the function, the argument, the bad coefficient and its term.

At present the members that take operators, such as multiply, commutator, normal_order, similarity_transform, rotate_single, _to_maj and majorana_real_cols, pass their arguments straight into the cores. Those cores drop terms whose magnitude is 1e-12 or below and otherwise transform coefficients. A NaN never compares above the threshold, so it can probably be pruned away without any notice, and an infinity spreads through the expansion. The fix is to check on entry, before any work starts. Checking inside each core would be easy to miss in one of them.

pyglue gets a per-mapping check, check_finite_coefficients. This header declares a small check_operands that takes the function name and a list of (argname, operand) pairs and checks them first to last. The message reads "<fn>(): <name> has the non-finite coefficient <repr> on term <repr>". The listed members call it inside their lambdas. Exact ints pass, floats and complex numbers are read directly, and anything else goes through complex(). An object without items is left to the operation's own argument errors. Tests should pin the message text and the argument order, with a bad a reported before b. They should cover NaN and inf in both the real and the imaginary part, and confirm that clean operators behave as they do now.